The tray window is supposed to own a settings window, but today it owns only a placeholder four-tab window. The configuration, the four global hotkeys and the ramp rates are loaded, registered and saved by the tray window itself, apart from that window. As a result, whatever the real settings dialog edits (options, hotkeys, launch at logon) cannot be the configuration that gets saved and applied. The real settings dialog should hold the configuration and the hotkey registrations. The tray window should only open it, route hotkeys through it, and close it in an orderly way at exit.

Right now CMyApplicationTrayWnd builds a SettingsWindow in its constructor. It keeps its own Settings and HotkeyList. LoadConfiguration reads the config file through ConfigFile::Load, loads the hotkeys from the settings, registers them with the grabber, and then calls ApplyRampRates. ApplyRampRates checks volumeUpRate and volumeDownRate with IsValidVolumeRate before passing them to the volume manager. Shutdown unregisters the hotkeys, hides the window, stores the hotkeys back and saves the file. OnHotkey asks hotkeys_ for the action, and ShowSettingsPage drives the tab widget directly with setCurrentIndex.

The problem is ownership. The real settings dialog's options page edits exactly this configuration and the hotkey choices. If the tray window keeps its own copy, there are two owners, and what the user changes in the dialog is not what gets saved or registered. I could keep the settings in the tray window and hand the dialog a reference. But then both sides would need to agree on when to re-register hotkeys and reapply ramp rates. Making the dialog the single owner is simpler. The tray window hands it what it needs (grabber, volume manager, config path) and asks it which action a hotkey id maps to. The dialog also needs the startup folder, program path and program name for the launch-at-logon entry, so those fields go into the tray window's Setup and are passed along. The dialog's own creation then does the load, registration and ramp rates, and its destruction releases the hotkeys and writes the file.

Lifetime is the part to get right. The dialog is created in a separate step, hidden, rather than in the constructor. It is destroyed in Shutdown, before the volume manager wait. So there are windows of time with no dialog at all: before CreateSettingsWindow and after Shutdown. OnCommand for Tools and Settings, ShowSettingsPage and OnHotkey all have to tolerate a null pointer, and OnHotkey simply returns. The grabber must outlive the dialog, since the dialog unregisters its hotkeys on the way out. The destructor therefore resets the dialog explicitly after the engine and timers, so the order does not depend on member layout. I also note in the header that the grabber outlives the settings window.

Some behaviour is not wired up yet. The capture page should eventually receive record, record-and-save and register commands. The trigger list editor's unsaved-changes flag should be cleared when the window is shown. For now the hotkeys only switch to the capture page, and I mark the missing behaviour with comments rather than invent it.

Other code has to follow. The header drops HotkeyList, Settings and the Hotkeys() accessor, and SettingsDialog() now returns the new dialog. Whatever sets up the tray window, probably main, needs a look so that it calls CreateSettingsWindow instead of LoadConfiguration and fills in the new Setup fields. The fake grabber used by the tests moves alongside the ui code.

The tests should pin down a few things. Tools and Settings shows a window that starts hidden. The record-sound hotkey shows the dialog on the capture page even after another page was selected and the dialog hidden. An unknown hotkey id leaves the run state alone. Exit still stops the engine, saves the configuration and logs quitting. Because loading now happens when the dialog is created, the taken-hotkey case has to rebuild the whole window after marking a combination taken. So the fixture's window setup moves into a helper that both init and that test can call.